Several warnings and stop messages in the zab and zoq procedures tell the user to "see the users' guide" (or "the User's Guide") without saying where in the guide to look. The spelling and capitalisation of the guide's name also differ from message to message. Each of these messages should point to the specific page that explains them, docs/messages.md in the users' guide, with consistent wording. That way a user who hits the warning can find the explanation directly. The tests that check the exact log text should expect the new wording.

Today the diagnostics print vague pointers. warn_sparse_data ends with "See the Users' Guide for details." report_diagnostics ends both the singular-information-matrix block and the se_valid=0 block with "Please see the users' guide for details." stop_stabilize_replaced splits "See the User's" / "Guide for more information" across its log and stop lines. The capitalisation and apostrophes vary, and none of these names a page. I want each one to name docs/messages.md in the users' guide, in the same lower-case style.

I am only changing the message text, not restructuring the output. The %7h/%6h prefixes and the leading spaces stay as they are, so indentation is unchanged. For the STABILIZE message I have to rebalance the split: "See docs/messages.md" ends the log line and "of the users' guide for more information…" goes into the stop call. That keeps both lines a reasonable length. The RHO PRIOR suggestion stays conditional on settings.rho_prior <= 0, and I leave it alone. docs/messages.md itself probably needs to exist and describe these warnings, and that still needs a check.

The ZabRun DiagnosticsFollowTheResults and ZoqRun WarningsTheResultsCallFor tests compare exact log lines, so their expected strings must change the same way. They should cover the sparse-data line, both "Please see" lines (with and without a rho prior set), and the unchanged neighbouring lines. I should also probably grep for any other test or golden output that mentions the old "User's Guide" phrasing, including the STABILIZE stop path.